The tab strip widget needs working owner drawing. When a user turns owner drawing on and installs a draw callback, the callback should run once for every shown tab. It should get the tab's index, that tab's own rectangle and whether the tab is active, and whatever it paints should appear on screen. Applications that custom-draw their tabs depend on this.

The tab strip already has a setOwnerDraw toggle and a setOnOwnerDraw callback that takes the strip, a QPainter, an index, a rect and an active flag. I need to confirm that the paint path honours them. When owner drawing is on, the paint routine should go through the visible tabs in order. It should call the handler with the same rect that tabRect(i) returns, so the callback and hit-testing agree, and with active true only for the tab matching tabIndex. The handler's painting has to survive clipping, so the pixel at the centre of tabClipRect must show what the callback drew. I could have the callback fire only for tabs that are exposed or dirty, but that would make the call count depend on the damage region. A full grab should produce one call per shown tab.

For the test I build the usual three-tab fixture, set index 1 active and record every callback invocation into a vector of index, rect and active tuples. The callback fills its rect with cyan. After a grab I assert exactly three calls in index order, with rects equal to tabRect and only index 1 active. I also check that the centre of tab 2's clip rect is cyan. That needs QPainter, tuple and vector includes.